The test sources do not follow the project's formatting style. One include sits out of alphabetical order, short one-line helpers are spread over four lines, and namespace-closing comments use two spaces. The test files should be reformatted to match, so style checks and diffs stay clean.

In this test file, `#include "sim_tree.h"` sits right after `general_reticle.h`, ahead of `home_page.h`, so the include block is not sorted. The `node` helper, which only returns `sim_tree_widget(tree_dump(), name)`, is laid out across four lines. The anonymous namespace also closes with two spaces before its comment. The shared menu test header has the same three habits, and the sibling test files have some of them. This is probably the output of the formatter being applied to the tests, not a rule changed by hand.

My plan is to move `sim_tree.h` to its sorted place after `sightui_test.h`, fold `node` onto one line, and put a single space before `// namespace`. I will apply the same treatment to the other test sources, including re-wrapping long initializer tables and lambda calls, so that none of them differ from the formatter's result. Nothing changes in behaviour. The existing tests, such as the shutdown countdown one, should build and pass as before. A formatting check is the thing to pin down.